The signal chain's processing speed is fixed at one register width. The two channels sit side by side in the lanes of a single register, so the work is the same on every machine. Processors with wider vector units get no benefit from them.

The chain should pick, when it is prepared, the widest way of running that the current processor supports. The output must stay exactly the same, sample for sample, as a chain of JUCE's own filters, delay line and smoothers would give. Tests and inspection should be able to ask which way was picked, so every path can be checked against the same reference.

Right now SignalChain does all the per-sample work itself. processRuns cuts a block into short runs. Each run goes through runStages in three passes: runInputStage, runClipper, then runOutputStage. The passes are split so that the library's tanhf and cbrtf calls stay out of the filter loops. The left and right channels share one FloatLanes register. Between passes the frames are held in pedalFrames and dryFrames. A missing right channel reads from silence and writes to unusedOutput. Peaks are gathered in LanePeaks. Everything is written for exactly one lane width and one channel arrangement.

That layout is the limit. With two channels in one register, a wider register has nothing to fill its extra lanes with, unless it holds several frames of a channel at once. The other pieces already lean that way. WetDelayLine is moving to one ring per channel, with each sample also stored one length further on. A run with a still delay can then push and pull a whole register of frames in one step. LaneBiquad is becoming a template over a lane layout, with stored coefficients and state. ChainControls is handing out movable-filter g and h values per frame, ready for a kernel to step through. So the chain itself should stop hard-coding one width.

My plan is to move the run processing into a ChainKernel and have prepare pick one through ChainKernel::forThisProcessor. The chain keeps the filters, delay line and controls. The between-pass scratch moves into a ChainRun::Buffers member. The kernel pointer starts at ChainKernel::baseline(), so getKernel is valid even before prepare. A lighter option would be to template processRuns and its stages on the lane type and pick the variant with a switch. That would spread dispatch code and every variant's scratch layout through this class. A kernel object keeps all of that in one place and gives tests one handle to compare paths.

There are edge cases the kernels must still cover, since they are what the private helpers deal with today. One is a block with only one channel: that is what used to leave the delay-line positions apart, and with a ring per channel each channel now keeps its own position. Another is a missing right channel, which must still read silence and write nowhere that matters. Runs where the delay moves must fall back from whole-register delay reads to per-frame reads. Non-finite input still has to be zeroed before it is kept as dry signal. The linked and dual-mono clipper paths must both survive. The include list narrows to the kernel and settings headers. Any code that used the removed FloatLanes-based helpers, or areChannelsInStep, still needs a look.

Tests should run the same inputs through every kernel this machine can run, plus the baseline. They should require bit-identical output to each other and to the JUCE reference chain. Cases should cover ramps of every setting, cutoff sweeps, delay changes, one-channel blocks between stereo blocks, and block lengths that are not multiples of the lane count. A further test should check that getKernel returns the baseline before prepare, and the kernel for this processor after it.